Opening the switcher or any panel is slower than it should be on X11. Every call that asks about screens queries RandR and the work area again, on top of the pointer query. The monitor layout rarely changes, so opening a panel should cost only the pointer's round trip. Plugging in a monitor, resizing the screen, or changing the work area or desktop must still take effect on the next open.

Today `monitors()` builds a fresh vector on every call. It sends the RandR monitors request and the work-area requests together, so it is one round trip, but that trip is paid each time `screens()` or `mainScreen()` runs. `mainScreen()` also needs the pointer, which means two round trips every time a panel opens. I want to keep the result in an optional member, `monitors_`, and have `monitors()` return a const reference to it, filling it through `readMonitors()` only when it is empty. Callers then bind the result by const reference instead of copying it. The alternative is to keep querying and accept the latency, but the comment already promises that a monitor plugged in since the last call counts. So the cache must be dropped on the right events. In the constructor I select RandR screen, output and CRTC change notifications on the root and remember the extension's first event. `handle()` resets the cache on a screen-change or RandR notify, and on a root `PropertyNotify` for `_NET_WORKAREA` or `_NET_CURRENT_DESKTOP`.

Root property notifications probably already reach the connection, but that needs a check. The listener holds a weak pointer to a shared `X11Screens*` so it does nothing once the object is gone. One case stays open: a monitor set up with `xrandr --setmonitor … none` triggers no event, so it only counts after the next change, and the class comment should say that. Tests should pin down three things: the cached layout is reused while nothing happens, and each of these events clears it, while an unrelated property or an event on another window does not.